The settings store code puts the opening brace of every function definition at the end of the signature line. The project's agreed layout places a function body's opening brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. Because this file, and others like it, don't follow that layout, a formatter run produces noise and reviews mix layout with real edits. The file should follow the agreed layout for function bodies, with no change in behaviour.

Every free function and member function in this file opens its body on the signature line. That covers `Section`'s constructor and its `read` and `sync` members, the helpers `formsSection`, `storedInteger`, `key` and `lastElement`, and the public entry points `ReadSetting`, `WriteSetting`, `SavePickers`, `RestorePickers`, the four field save and restore functions, and `SaveResultList` and `RestoreResultList`. The rest of the code already follows the intended split. `class Section {` keeps its brace on the line, as do the `for` loops and the `namespace` block. So the file is only partly out of step: function definitions are the one category that is wrong.

The need is consistency, not correctness. If formatting is enforced, every later touch to this file would drag unrelated brace moves into the change, and that hides the real edits. Fixing the layout in one dedicated pass keeps later changes readable. The neighbouring files get the same treatment, so this is probably one sweep across the project rather than a local tidy-up.

I could wrap every brace, including those on classes and control statements. That would contradict the style the rest of the code follows, so only function bodies move. A few cases need care. `Section`'s constructor has a member initializer list that spans two lines. Its brace goes on its own line after the closing parenthesis of `m_settings`' initializer, not after the colon line. `WriteSetting` has a signature that wraps onto a second line, and its brace goes below that continuation line. `storedInteger` has a default argument, `bool *tooLarge = nullptr`; the brace simply moves below it. The one-line inline member `write`, which holds both braces and its body on a single line, stays as it is. A short function kept on one line is acceptable under the style, and splitting it would be churn.

Nothing inside the bodies changes. The join with ", " in `read` for values that come back as a string list stays as written, as do the status check and `qWarning` in `sync`, and the `Q_ASSERT_X` and clamp in `lastElement`. The `tooLarge` handling, the row-limit comment in `SaveResultList`, and the namespace layout all stay as they are too. The comments above each function stay directly above its signature, so nothing separates a comment from the code it describes.

Other files go through the same pass, and some of them carry real behaviour edits at the same time. Examples are the `ResultList` constructor no longer setting empty header data, and the `RecordingServices` destructor only resetting the services when it is still the one installed. Those deserve their own scrutiny and their own tests. For this file I keep the change to layout only, so that anyone bisecting a settings problem can rule it out at a glance.

No behavioural test applies here. What pins this down is that the project builds unchanged and the existing settings tests pass as before. These include any that save and restore pickers, fields and the result list through an isolated store. Running the formatter over the file should produce no further edits, and that check guards against the layout drifting back.